The impairing proxy is only used in UDP-style setups today. Browser pages reach the relay over TCP, so there is no way to see how they cope with latency or with a dropped link. The proxy needs a TCP mode that sits between pages and the relay. It should add a set delay in each direction, with jitter. It should cut every open connection at once when it gets SIGUSR1, while still taking new connections after the cut. On exit it should report how many connections it carried and how many it cut. This lets the relay's handling of slow and broken web links be exercised end to end.

The relay program's end-to-end tests start a relay with start_relay and talk to it directly through WebClient pages. Nothing stands between a page and the relay. That means nothing here checks how a page behaves when its TCP link is slow or is cut from under it. The impairing proxy already exists as a separate process the tests can launch, but it has no TCP mode. I am adding one, taking --tcp, --to, --delay, --jitter and --seconds, and the test should drive it exactly the way a user would.

I run the proxy as a real process rather than faking delays inside WebClient. That way the test covers the actual binary, its command line, its start-up line and its signal handling. The test learns the proxy's port from its stdout. I expect a line of the form "impair_proxy listening on 127.0.0.1:PORT" and match it with a regex inside e2e::eventually, so start-up timing doesn't matter. If the match fails, the assertion message includes both output streams so the failure can be read.

Three pages connect through the proxy and send Hello, and all of them must get a Welcome back. For the delay, I send a Ping and time how long the Pong takes. The delay is 40 ms each way with 10 ms jitter. If the jitter only adds or subtracts up to 10 ms per leg, the smallest possible round trip is 2·(40−10). That is the bound to assert, and the proxy must keep jitter inside that range and never let it exceed the delay. I test only the lower bound, because an upper bound would make the test flaky on a loaded machine.

For the cut, SIGUSR1 must close every open page, and each page has to see closed() return true after pumping. The proxy must keep listening afterwards: a fresh WebClient that connects after the cut still gets welcomed. This tests that the cut drops the open connections and leaves the listener in place. The relay also has to tolerate those abrupt closes, which it probably already does.

Last, SIGTERM has to make the proxy exit cleanly within patience, and it must print a summary in exactly this form: "impair_proxy: tcp 4 connections, 3 cut". That count is three pages that were cut plus the one page connected after the cut, which stayed open. The proxy side therefore needs a counter for connections and a counter for cuts, a SIGUSR1 handler that sets a flag the event loop acts on, and a clean shutdown on SIGTERM that prints the summary before exiting. The --seconds 600 setting keeps the proxy's own timeout from ending it during the test.